At shutdown the recent-file history and the count of runs to reopen are not saved to the configuration. Without them the next start cannot restore the last ten files or replot the runs that were showing. Both should persist, and the count should be zero when nothing was plotted.

Today Selection keeps the history list and can set and update it, but it cannot hand the list back to the configuration. The run count that decides what reopens also has no defined source. I want Selection to write "History 1" onward, plus "File_Index", into a ConfigChanges batch. Writing through the batch instead of straight into the configuration keeps it in line with the other pending config edits. A forward declaration is enough in the header, and the implementation pulls in config_keys and configuration. One edge case: only as many history keys are written as there are entries, so if the list is shorter than ten, any stale higher keys need a look. The caller also still has to be wired in at exit.

The run count comes from the run viewer's strip. Its first column is not a run. So the count is the column count minus one, provided the first run column carries a name. With fewer than two columns, or an empty first name, the count is 0. I make that a static pure function so tests can pin it down without a widget. Tests should cover 0 and 1 columns, a blank name with several columns, and a normal strip. They should also check that the entries land under historyKey(n) in order, along with FileIndex.